Several tests put a gtest assertion directly under a brace-less `if` on a single line. This reads ambiguously, because `EXPECT_EQ` is a macro that expands to its own if/else, and it invites dangling-else mistakes. Every conditional assertion should have an explicitly braced body.

In the settings-file import test, the loop over keys checks three things, each with a one-line `if` and no braces. It compares `value_in(again, key)` with `fresh_main` unless the key is `ScalePercent`. It checks `dmCopies` equals 5 unless the key is `Copies`. It checks `dmpWatermarkSize` equals 144 unless the key is `WatermarkSize`. gtest's `EXPECT_*` macros expand into an if/else. Compilers can warn about an ambiguous else in that shape, and a later `else` or a streamed message added beside it could bind to the wrong `if`.

I'm wrapping each body in braces. The same pattern exists in the bidi, device-settings, render, GDI text, GlobalReAlloc, page-preview and printer-DC fault tests, so those get the same treatment. Single-line `for` bodies such as the one in the tone-reduction test can stay as they are; they aren't the concern. Behaviour must not change: the conditions, the expected values and the count of 135 checked keys all stay the same. The existing tests should pass unchanged, and no new test is needed.